When an emulated USB device leaves, a bulk OUT answer it had already completed is lost. The host-side call reports the device gone instead of the handshake the device actually gave before leaving. The answer the device gave before unplugging should still be delivered, and only later OUT requests should see the device as gone.

In UsbfsDevice::bulkOut, the first check returns gone() whenever gone_ is set or port_ is null. That check runs before the endpoint's stored result is looked at. A transfer the device finished (ACK, NAK, stall and so on) just before leaving is therefore thrown away, and the caller never learns how its data was taken. The fix is to keep the early return only for a null port_, since there is then no node to talk to. Next comes the check for a pending endpoint.result, which is handed back and reset. The gone_ check moves to after that, before a new transfer starts or an in-flight one is NAKed.

I am not dropping the gone_ check entirely. After the stored result is consumed, a repeat call must still report gone and must not queue a transfer on a departed device. startIn and the IN path probably need the same ordering, and that still needs a look. A test should unplug a device right after it answers an OUT. It should then expect that answer once, followed by gone on the next call. The testbed's plug and mode-setting changes are separate robustness fixes that go along with this one.